The output box needs to highlight the move just made in the solution list, but today a move's position is only found by reading the finished report text back. That ties the highlight to the report's exact layout and to whatever text comes before it. The report writer should say where each move's number lands, leaving moves that did not fit unmarked.

Right now the test takes `solutionMoveSpan(text, i)` and gets each move's [begin, end) from the finished text, probably by scanning it again. It returns {0, 0} for `length` and for -1. Each solve path builds its text in its own way. The oracle path adds its result lines after text it already has, so scanning would have to know where the list begins. `appendSolution` already knows each offset as it writes the " %2d" cells. So I will give it an optional `TextSpan*` that defaults to nullptr, and existing callers stay as they are. It takes the size before each cell. The digits are the last one or two of the three bytes: two when the move is at least 10 or below zero. If the report had no room and the cell did not grow by exactly three bytes, that move gets an empty span.

Callers then pass the spans through a new `SolveOutput::setReportText`. By default it just calls `setOutputText`. The oracle moves each span by the size of the text it already had. The test should check that every span cuts out exactly the move's number. It should also check that the entry just past `length` in an array sized `solutionCapacity + 1` stays at its default empty value.